The compositing source is meant to hold the plain image work of a composite: the feathered or haloed edge through the matte and the halo layer's blend. Today it also defines two members of the background class, the per-frame processing entry and the fetch of a video frame. These reach straight into the class's public fields and pull in the class and video reader headers. The class is being reworked so its state is private and derived rather than stored. The compositing code should stand alone on plain images, with no tie to the class. The composited output and return codes must stay the same.

Right now this file has two layers. In the bkg namespace there are free helpers: the halo colour conversion, compositeMatte, blendRgba and enoughBackground, which work on raw rows and a width. Below them, in the enclosing namespace, are Background::fetchVideoFrame and Background::process. They read and write public members directly: state compared against kVideoSource, picture, videoFrame, videoBuffer, video, videoWidth and videoHeight, mask, image and haloLayer. That is why the file includes background/background.h and the video reader header, even though its main job needs neither.

The header is changing under these methods. The state becomes a scoped BackgroundState computed by state(), with the C ABI number from stateCode(). The fields become private with trailing underscores. The video size becomes a single cv::Size. Segmentation moves behind a reference segmenter. Left here, both methods would stop compiling, and fixing them in place would keep this file tied to the class's internals. A file named for compositing would still be doing source handling and segmentation dispatch.

So I take the class members out and leave only the bkg helpers, under a single nested namespace quexal::core::bkg. fetchVideoFrame belongs next to setVideo, where the reader, the buffer and the video size are set up. Moving it there lets it use video_, videoBuffer_ and videoSize_ together. That file then needs <new> for std::bad_alloc. I keep its logic the same. It answers QX_BKG_NO_SOURCE when the grab gives nothing, a dimension is not positive, or the buffer is short of width times height times three. A frame of the frame's size is only flipped into the picture. Otherwise it is flipped and stretched bilinearly, and bad_alloc or a cv::Exception answers QX_BKG_LITTLE_BACKGROUND. process is the orchestration, probably best placed with the class's main definitions, though I still need to settle where.

Wherever process goes, a few details must survive. The early return of state minus one before a source is chosen now has to come from stateCode() rather than raw enum arithmetic. The halo layer is cleared only when a halo is asked for. A video source with no reader still composites over the picture it already holds. Host rows are reversed when the geometry says so. The result depends on enoughBackground of the filled background area. The helpers here keep their signatures, so the caller's loop over rows stays as it is. The includes of cmath, imgproc, core/numeric and the quexal header stay, since the helpers may still lean on them. The segmentation file gets the same treatment: its class members leave and it keeps only its image pieces.

Tests should pin down that the helpers compile and run with no class involved. Processing a frame should give byte-identical output for a picture source, a video source, and the halo on and off. fetchVideoFrame should keep its three outcomes: a short or empty buffer, an equal-size flip, and a resize.